Clicking the calendar button in the main window's toolbar should launch the calendar companion program from the program directory. There is no check that this works, so a broken path or a launch that fails and shows an error dialog could go unnoticed. It should be pinned down the way the To_Do launch already is.

The MainWindow fixture already tests companion launching. MissingCompanionReportsTheFullPath checks the error message "Cannot open file :" followed by the full path built from prog, the companion name and executableSuffix(). What is missing is the positive case for the calendar, which is on ToolButton8. I add a test that copies the staged calendar binary from VDL_STAGE_DIR into prog so the file really exists. It then turns on interceptShell in ScriptedDialogs so nothing is actually started, and clicks the button.

The test should pin down three things. There is exactly one shell request. Its path is exactly prog + "calendar" + executableSuffix(), not a path relative to the working directory. No message dialog appears. I use ASSERT on both the copy and the request count, so a missing staged binary or an empty request list fails clearly and the test never indexes out of range. The build probably has to stage the calendar binary into VDL_STAGE_DIR; that still needs a look.